Today the PNG picture of a tab can only be drawn from whatever model, drawing geometry and analysis maxima the views read on their own. The batch cannot say what a picture should show. I want the caller to pass in the values the picture shows, so batch output is explicit and repeatable.

Right now ViewPicturePng sets up the offscreen Qt surface with the picture's size, the window font and the palette. It then makes a throwaway LabelCapture and calls tab.draw(surface, label). The view reads its stores itself, and the label text is captured and thrown away. Other parts of the views are moving in a new direction. A tab's draw now takes the surface and a ViewData made of references to the model, the geometry and the maxima. The text beside the drawing now comes from a separate label function. So this function gets a const ViewData& and passes it straight to tab.draw. The LabelCapture and the label_target.h include go away, because the picture never needed the text.

The declaration and its comment have to match, and so do the exported entry femframe_view_picture_png and the ViewPicturePngEntry type, which its static_assert checks. The batch caller probably needs a look so that it builds a ViewData. A test should check that the picture is drawn from the data it is given and not from global state.